Building a shared access context needs a contiguous span of Ephemeris values. Callers whose targets are stored elsewhere, or are built on demand such as an earth-fixed observer on the context's grid, must copy whole ephemerides just to call it. Targets should be passable by reference, with no copying.

Right now SharedAccessContext::build takes a span of const Ephemeris and interpolates each target on the worker pool, one task per target, by calling get_position_at_epoch on every grid epoch. Because the span holds values, a caller has to own a contiguous vector of ephemerides. That is awkward when the targets sit in separate objects, and wasteful when they are large. I want to pair the context with an observer ephemeris built on its own grid, and the same problem comes up there. I am switching to a span of const Ephemeris pointers, borrowed and never null, and saying so in the header comment. I am not making this a second overload, so the value form goes away. Holding no ownership keeps the context cheap.

Every call site has to build a small vector of pointers. That means the benchmark main, the test that passes two TLE targets, and the bound test, which can now point 1000 entries at one empty Ephemeris instead of holding 1000 default copies. A null entry would crash the interpolation, so the contract has to be stated plainly. The tests should still show the same grid size and the same "targets: " refusal before anything is allocated.